The window translates the core's list texts (channel table titles and choices, type and band lists, settings labels and entries) under the contexts "ChannelTable" and "RadioSettings". Those names are string literals repeated at every call site, so one typo quietly leaves a text untranslated. Each context should be named once, next to the core's other text contexts.

Today the core's header declares the message contexts (kTextLink, kTextFile, kTextChannels, kTextPlan, kTextSettings) and collects them in kTextContexts. The list-text contexts have no home there. The grid model, the channel page, the print listing, the history dialog and the settings page each pass a bare "ChannelTable" or "RadioSettings" to CoreText or CoreTexts. The only place that tied those names together was a comment on CoreText in the languages header. That helper is moving out of that header, and the callers now include common/core_text.h instead, so the comment goes with it. I'll declare kTextChannelTable and kTextRadioSettings in the core with a short comment on what each covers, and switch every caller to the constants.

The values must stay exactly "ChannelTable" and "RadioSettings", because the translation files already use them. I leave the two out of kTextContexts. Whatever iterates that array probably expects message contexts, not list-text ones, and that still needs a look. A test should check that a list text such as a column title still comes back translated under the named constant.